When a build fails from lack of disk space or file handles, the advice text tells users to "close other Windows applications". That wording is wrong on other operating systems. The advice should just say to close other applications, and keep the same suggestions otherwise.

In this file, kDiskAdvice and kTempSolution both tell the user to close "other Windows applications". The rest of the text is about freeing disk space on the temp drive and rebooting, and none of that is tied to an OS. So the fix is to drop the word "Windows" and leave every other word and the numbered layout of kTempSolution alone. I could write platform-specific advice instead. But the suggestion is the same on every system, so branching would only add noise. The Rebrander build probably holds its own copy of the same solution text plus an inline message, so those need the same edit. Any other copy of this advice elsewhere in the project still needs a look.

A test should make the Rebrander build fail and the main build fail, then collect the prompted messages along with the assembler advice constant. For each one it should assert that the text contains "Close other applications" and does not contain "Windows". That guards against the wording slipping back in any of these copies.